The plain transfer result now carries a field saying where a stop cut the transfer short. Only the stoppable transfer ever sets it. Programs built on the result type get a layout change they never asked for. Keep that type's layout as it was, and report the cut only from the stoppable transfer.

Today TransferResult holds the per-message read bytes plus an optional Cut. The stop-taking overload of Transfer fills in that Cut, and the plain overload just forwards to it with an empty StopAsked. So every user of TransferResult pays for a field that only the stoppable path uses, and the struct's layout changes under programs that rely on it. I'll split the cut out into a derived StoppableResult that inherits from TransferResult. The stoppable Transfer returns it. The plain Transfer keeps returning TransferResult and probably still slices the derived result back. I prefer inheritance to a wrapper holding a TransferResult member because callers keep reading result.read directly.

Callers that check result.cut now need the derived type. That covers the implementation, the two stop tests, and both command paths, TransferOrCut and the serial Transfer. TransferOrCut can still return the base type once it has checked the cut and thrown. The existing tests should keep pinning that the cut lands where expected and that a stop never asked for changes no call.